After each count confirmed on the collector's conference screen, the whole products list of the volume is read again from the database just to refresh one product's conferred quantity. That is an extra round trip on every scan, on devices where each query is slow. The screen should show the product's new conferred total and efficiency straight after the count, with the same values the products list would give, and without reading any list again. Volume and conference behaviour must otherwise stay the same.

Today SalvarRegistro calls vgVolume->ConferirItem and then CarregarListas(false), which clears the lots filter and reloads cdsProdutos from ListarConferenciaProdutos. The lots are skipped because a count only writes conferred quantities. Only the current product's qtConferida actually changes, though, so the reload exists only to get that one number. ConferirItem already builds the parts it writes per lot, stock type and address for that product. While it builds them it can add up the quantity that each of the product's rows ends up holding, and return that total.

So I make ConferirItem return a qint64. I reset the total at the start of the comCodigo body, because that body may run again and must not count twice. For each row in lotes I add the matching part's quantity once. The screen then sets qtConferida on the current cdsProdutos row and recomputes vgEficiencia from qtSolicitada, using 100 when nothing was asked, so there is no division by zero. Whatever CarregarListas derived besides that probably needs a check too, so the screen state matches a reload. The pending-quantity check after the count keeps reading qtConferida and qtSolicitada from the dataset, so it sees the new value. When the conference was restarted, the EColetor path still calls reiniciada and rethrows, as before.

With no partial caller left, CarregarListas drops its bool and always loads lots, and the header comment goes. The doc on ConferirItem should state what it returns. The timing scenario that called ListarConferenciaProdutos after the count should stop doing so. The test should check that the returned total equals the qtConferida that ListarConferenciaProdutos reports for the lot's product, and that the product is found at all.